The window classes and their headers still carry cryptic names such as Tframeform, TSeaForm, Tdirform and Teditform, in files like mdiframe.h and seaform.h. These say nothing about what each window is. Give the main window, search window, friends window and editor window descriptive names throughout, so the code is easier to read and navigate.

This file is the search benchmark. Its main() builds a Tframeform, calls CreateForm and ShowSearchWindow, and then fetches the search window through TSeaForm::Get(). It includes frame/mdiframe.h and wordsearch/seaform.h for this. The renaming happens across the project: the frame's sources move to frame/main_window.h and MainWindow, the search form to wordsearch/search_window.h and SearchWindow, and the editor and launcher headers get new names too. So this file has to follow the new headers and type names, or it will no longer compile. Only names change here; the benchmark's logic and its "no search window" error path stay as they are.

One detail I must respect is that the registered window class string kClass stays L"Tframeform". Changing that would touch real window-class registration, not just the C++ name. The test fixtures, such as SeaFormTest becoming SearchWindowTest, also need the same update. There is no new behaviour to test. The main check is that every target still builds and the existing window lifetime tests still pass. I should probably also search the project for leftover old names.